Starting up and shutting down the main window do not behave reliably, and nothing tests them. At startup, a .kvr path as the first argument should open it, or offer to create it if it does not exist. "-id N -file path" should open that file, jump to node N and leave the recent list alone. Otherwise, when AutoLoad is on, the newest recent file should open. When AutoLoad is off, nothing should open. The window must not close while a progress window is up or while the editor refuses to let go. Closing must close the knowledge base and save the window layout. Separately, New, Open and Exit take over keys the editor needs.

Today the test suite covers opening by name and the recent list. For example, opening "b" after "a" yields the list a, b. Nothing covers what happens when the application starts with or without arguments. That logic probably runs in a place a test cannot call with a chosen argument list. I want it reachable as a deferred step on the window's file commands, taking the arguments as a string list. A test can then build a MainWindow, hand it arguments and check what ends up open, without starting a process.

For the startup step I need to pin down four cases. In the first, there are no arguments, AutoLoad is at its default (on) and the recent list is a, b. Then b opens and the list stays a, b, unreordered. In the second, the arguments are "-id 42 -file a". Then a opens, goToNode is emitted once with "42", and the recent list stays empty, since this is an external jump and not the user's own choice. In the third, a first argument names a .kvr that does not exist. The user is asked whether to create it. If they cancel, nothing opens and no file appears. AutoLoad must not kick in as a fallback after a command line that failed, even though a is in the recent list. In the fourth, AutoLoad is off and nothing opens. The start dialog would get in the way of all of this, so the test turns StartDlg off first.

Closing needs its own guard order. While a progress form exists, close() has to return false and the knowledge base stays open. A long operation such as Optimize must not have its data pulled away from it. Once the progress form goes away, the editor's leave-note guard still gets a say, because a cancelled save question has to be honoured. Only when both allow it does close() succeed. At that point knowledgeBaseClosed fires exactly once, the base is closed, and the MainForm geometry is written. Checking that MainForm/Left is no longer -1 is enough to show the layout was saved on the way out.

I prefer driving these through close() and the public guard setter over calling some internal "can close" helper. The user's route is the close event, and testing that route also catches a missed event->ignore().

Two small related fixes belong with this. New, Open and Exit carry the standard New, Open and Quit shortcuts. Those collide with keys the rich-text editor wants, so the actions should keep no shortcuts of their own. Also, options may change behind the window's back, from another instance or from the start window. The File menu should reload them from MainActions whenever it is about to show, so the recent entries and options it offers are current.

The test file then needs FileCommands for the startup entry point and ProgressForm to hold a progress window open during the close test. The window has to be shown before the close checks, so close() goes through a real close event. The modal answer helper handles the creation question in the missing-file case.